When a file from the drop folder has been read and its result stored, the input is deleted, and that deletion is not reliable enough. The file is let go before the deletion is decided, and the check that it is unchanged and the deletion itself are separate steps. A writer can slip in at either point, or a different file can take the name, and then the wrong bytes are lost. A read-only file also has its mode changed on the way. Only the exact file that was read, untouched since, should ever be deleted. Anything else under that name must stay where it is.

Today the interface has two separate steps. `FileView` holds a file's bytes stable: a read lease on Linux, a writer-excluding handle on Windows. `Release` reports whether anyone wrote the file or asked to while it was viewed. Deleting the input is a separate call, `FileSystem::DeleteFileIfUnchanged(path, expected)`, which compares the file at `path` against a `FileStamp` and clears a read-only mark first. So the view is let go before the decision to delete is made. A writer can open the file in that gap, and a stamp comparison is weaker evidence than the lease or handle was. On POSIX the stamp check and the unlink are also two calls on a name, so whatever is under the name at the moment of unlink gets removed.

I want the deletion to belong to the view. `FileView::Delete()` acts while writers are still shut out. It deletes only the very file that was viewed, and only if nobody wrote it or asked to. There must be no moment between that check and the deletion. `DeleteOutcome` moves out of `FileSystem` to namespace scope, since the view now returns it, and `DeleteFileIfUnchanged` goes away. The view must then be kept alive until what was made of the bytes is safely stored; the class comment says so, and callers that release early need a look.

POSIX has no unlink that is conditional on an inode. So Delete will first claim the name: it moves the file under a private name beside the target, using a rename that refuses to overwrite anything. It then checks the claimed entry against the held descriptor and either unlinks the claim or moves it back. That needs `RenameNoReplace`, where a link is moved as a link, and a claim name generator, `NewClaimPathFor`, of the form target plus six random letters and digits plus ".claim". The other option the old code suggests, re-stat and unlink, keeps the window I am trying to close. A crash can leave a claim behind, so `IsClaimNameFor` lets the folder scan recognise and handle claims the way it already does temporaries. I should check the temporary-name comment: the random part is letters and digits too. On Windows the check and the deletion already go through one handle opened with DELETE access that shuts writers out. A link's target is checked through its own handle, and the link is deleted through a handle on the link. The read-only case should probably be handled through the handle as well, with `SetAttributes` and `MarkForDeletion`, so that no mode is left changed.

Edge cases: the name now leads to another file (kReplaced, left in place). The same file was written or opened for writing (kChanged, kept). Nothing is there any more, for example because another copy took it (kNotFound). A link is deleted as a link, never its target. If putting a claim back fails, the outcome has to say kFailed honestly.

Durability also changes. `Rename` no longer syncs the folder itself. A new `SyncDirectory` lets the caller put a folder's changes on disk once, after the output rename and the claim removal, rather than paying for a sync inside every rename. Every caller of `Rename` that relied on the old promise needs a matching sync.

The fault-injecting file system has to follow. It needs a kSync step, pass-throughs for the new calls, and a wrapping view so that a kDelete fault can hit `Delete`. `SeedPrivateNames` makes the random names predictable. Tests should pin down several cases with it. If a file already stands at the next claim name, nothing is overwritten. A file swapped in under the name survives as kReplaced. A write during the view yields kChanged and keeps the file. A link is removed while its target stays. A read-only file keeps its mode when the deletion does not happen. Finally, a failed folder sync is reported rather than ignored.